The SmoothPeriod test only covers a clean period cut at its loudest point. It never checks what happens to a recording fault inside the period, such as a one-sample spike. Step softening is being reworked so that it never cuts into the band of the front vowels' second formant. That means a very steep step may stay above the limit, so the test's hard cap on the steepest step no longer holds. The test should instead show three things: the edges still reach zero, a spike is clearly softened compared with edge tapering alone, and the first two formants stay within 6%.

Today the test builds one period of a pulse through 700 and 1200 Hz resonances and runs SmoothPeriod on it. It checks that the edges are zero, that SteepestStep stays at most 3 (with a small tolerance), and that FirstFormants moves by no more than 6%. SoftenSteps is about to change. It will crossfade each steep step into a low-passed copy of the wave and lower the cutoff each round, but never below 2.5 kHz. A step that would need a lower cutoff therefore stays steeper than the limit, and the bound of 3 can no longer be promised.

So I add a fault to the period: sample 80 gets an extra 0.8 times Peak(period), which makes two steep steps. I compare SmoothPeriod's output with the same faulty period passed only through Fade(…, 16, 16), the taper alone. A guard asserts that the tapered copy's SteepestStep exceeds 3, so the test really exercises softening and does not pass vacuously. Then smooth must have a lower SteepestStep than tapered.

SteepestStep is relative to the RMS of the surrounding steps, and softening changes those steps as well. For that reason I also check a plain absolute measure, the largest jump between neighbouring samples, and require it to fall below 0.6 of the taper-only value. The formant checks stay as they are and now run on the faulty, smoothed period. That pins down the point of the 2.5 kHz floor: the spike is tamed without dragging the formants. The 0.6 factor and the spike position are my choices and may need tuning against the new SoftenSteps.